Message text is looked up by bare integer slot numbers such as Msg(1), Msg(3), Msg(7) and Msg(19), here and in many other files. Nobody reading a call can tell which message it fetches without checking the message table, so a wrong number slips through easily. I want every lookup in this file to say plainly which message it means, and the displayed text must not change.

In this file, ResetRunStatistics's neighbour ResetResultTexts fills grids and labels with Msg(1), the "unknown" placeholder. It builds Label12 from Msg(19) plus the Jarque–Bera suffix and Label60 from Msg(7) plus "= ". CheckBeforeRun shows Msg(3) when some parameter is not Inicializado. These numbers mean nothing at the call site. The same slots also appear in the graph code and the statistics code, so a typo in any one of them would go unnoticed.

I will give each slot a descriptive name: kSlotUnknown, kSlotNormalityTest, kSlotConfidenceInterval and kSlotIncompleteInit. Each name must resolve to exactly the old number, because the message table is still indexed by that number. This is a rename only. The string concatenation, the selectRow computation and the message kind stay exactly as they are. The other files that call Msg with literals need the same treatment so every call site uses the same names, and the Jarque–Bera header comment should refer to the name instead of "slot 19". A test should check that each named slot equals its old integer and that ResetResultTexts still produces identical Label12 and Label60 text.